The read-ahead source holds back any text after the last line feed of a read and waits for the rest of that line. When a file has no line end at all, or has a single enormous line, that text piles up with no limit until the end of the file. A junk file of many megabytes is then held whole in memory. Memory use should stay bounded whatever a file contains. Lines longer than any real table line should be passed on in pieces instead. Results must not change: rows, reports, and the "no line feed at all" message for junk files should read exactly as they do today.

Right now, when a read is not the last one, the source cuts the text just after its last '\n'. If there is no line feed in the read (cut is 0), it appends the whole read to carry_ and continues. Nothing limits carry_, so a file with no line end keeps growing one buffer until it ends. The TextBlock comment also promises whole lines except in a file's last block, and that promise is exactly what forces the gathering.

I want to keep the gathering for ordinary lines but cap it. When carry_ plus the new text reaches the larger of the read size and a fixed long-line limit, I'll set cut to the whole text and send it on. The reader already joins values across blocks at the last block, so it should probably join pieces of a long line too. I still need to check that it joins a value split mid-line correctly. That includes the '|' and line-feed offsets in ends and the unencodable marks taken from earlier reads. I'll set the limit at 64 KB. That is more than any line a table can accept with every value at its maximum, so real lines are never split and only junk is. Taking the maximum with chunk_.size() means large reads behave as they do now. I'll reword the TextBlock comment to cover this case as well.

I'm using a fixed threshold rather than flushing on every read with no line feed. With small tuned reads, normal lines often cross a read boundary, and splitting those would put a lot of extra joining on the reader for no gain. The threshold only triggers when cut is 0. A read that contains even one line feed still cuts after it, so a long line that ends inside a read still goes out whole from carry_.

For tests, I'll add one row to the serial-number generator whose notes run to 70000 characters, more than 64 KB. It has to give the same result across every tuning the existing comparisons try, which shows that splitting a line doesn't change the rows or reports. I'll add a separate test that writes a 1 MB file of "abc|" with no line end and sets a 4096-byte read. It then pulls blocks straight from TableFileSource and checks that the total equals the file size and that no block is larger than 64 KB plus one read. It also checks that the source did not fail, and that reading the file gives no rows and exactly one report containing "в файле нет ни одного перевода строки". The test then restores the tuning it changed.